When a second VCU unit replaces the first on the bus and one of its Read All answers is lost on every try, the test for this case still describes the old behaviour. In that behaviour the read gave up, the identification dropped for a moment and came back, and the second unit's own set point (" 13.6") was shown. Read All now stops at the stall limit when answers never come and leaves the unread fields blank. The test should check what matters: the second unit's page never shows a value left over from the first unit. It should also not depend on the second unit's exact set point.

The TwoUnits fixture connects unit a, checks that its PWM slow-down field shows " 50", announces unit b, and drops the answers listed in lostOfB. It then clicks b and waits until the device is identified and ReadAll_ is enabled. The lost-answer test then expects TextVCU_VsetPoint to read " 13.6", which is b's own value. That expectation depends on the read recovering past the lost answer. When a Read All loses the same answer on every try, it now ends after the stall limit and shows only what it read. Whether the set point is read before or after the lost parameter depends on the read order, and I would rather not pin that order down here.

So I record a's set point text right after connecting a, in a member named aSetPoint, and assert that b's page shows something different. This states the real requirement, that no value from a is carried over. A check for blank would be stricter, but it would break if the set point is read before the lost answer. The stall limit defaults to 30 s, so I shorten Stall_Limit_Ms to 3000 before the click. The existing 3000 ms run plus the polling loop of up to 30 × 100 ms should then cover the stop. I also replace the old comment about identification coming back.

Edge case: if a's and b's set points were equal, the NE check could not tell them apart. The fixture gives the two units different setups (5/10 and 6/20), so the values probably differ, but this needs a look. The rest of the test, which checks that Write All leaves b's parameters unchanged, stays as it is.